In IsMimeType, the set of punctuation characters allowed in a MIME subtype is written as a string literal inside the per-character lambda. That line is long and hard to read. The goal is to name that allowed set once and keep the lambda short, with no change to which strings count as MIME types.

IsMimeType splits the text at the slash. It checks that the type is one of the nine known top-level types and that the subtype is not empty. Then it requires every subtype character to be an ASCII letter, a digit, or one of the characters in u"!#$&^_.+-". That last set is built as a u16string_view inline inside the std::all_of lambda, which pushes the line well past the width of its neighbours. Other files are getting the same kind of reflow, where long one-liners are split up.

I'll move the literal into a named constexpr u16string_view next to the types array and have the lambda capture it by reference. A constexpr view of a string literal points at storage that lives for the whole program, so capturing it is fine. I'll keep the set character-for-character as it is, including `-` at the end, so behaviour does not change. Existing tests should keep passing as they are. If a test is worth adding, it should check that a subtype with characters like `+` or `.` is accepted and that a subtype containing a space is rejected.